Native calls whose arguments are all read in place still do work at run time that the compiler could have settled in advance. Each call tests whether the word after its last argument might now name an operator, even when no word follows or when that word's cell is held directly by the program. Each call also goes through the general step that records the call's position, even for calls outside user code that do not need it. This is the hottest call path in the interpreter, so I want these calls to skip every test whose answer is known when the call is compiled, without changing behaviour.

Today `native_reads` is a template over a fixed argument count, whether the path is refined, and whether the callee's word is held as a global's or an object's cell. `native_reads_handler` picks one of eight instances from a `[2][4]` table, using count 0 (read `c->count` at run time) for four or more arguments. After the arguments are read and type-checked, every instance calls the general `no_operator_after(reads, count, a)` and then `set_near(c)`. Both of these depend on facts fixed when the node is built: what kind of word follows the last argument, and whether the call belongs to user code. `set_near` probably tests `c->user` itself. So each call pays for branches whose answers never change.

My plan is to turn the template parameter into a bit-packed shape. It holds the count in two bits, a held bit, a user bit, and two bits for what follows: nothing, a word held by the program, or another word. `native_word` reads only the held bit. A new `no_operator_after_reads<Shape>` handles the three cases. When nothing follows, it only asserts that `reads[count].ref.where` is none and returns true. When a held word follows, it asserts that the cell is current and checks `type_of(w.held) != type_id::op` directly. This is still a live check, so a global later rebound to an operator is caught. Any other word goes through the existing `no_operator_after`. For the position, non-refined calls write `interp::code_node` and `interp::code_index` from `near_block` and `near_at` only when the user bit is set. I need to confirm that this matches what `set_near` does for user nodes and that it does nothing for the others. An assertion ties the user bit to `c->user`.

I could have extended the hand-written table with more dimensions, but 48 entries typed by hand invite mistakes. I could also have kept runtime flags in the node, but the point is to have no tests at all. So I generate the array with `std::make_integer_sequence<u32, reads_shape::all>`, where `all` is `3 << after_shift`. That covers every shape up to after = 2 with all low bits set. No instance is generated for an "after" value of 3, since the sequence stops at 48. That keeps the indexing trivial. The body is `always_inline`, so compile time and binary size grow. I accept that on this path.

The refined path keeps the general behaviour. `run_refined_reads` uses shape "count 0, not held, after other", so it still reads `c->count`, looks the word up through `held_value`, calls the general `no_operator_after`, and keeps `set_near`. Its shape says nothing about the refinements, and the assertion on the user bit is skipped for it.

There are a few edge cases. Counts above 3 must map to count 0 so that the runtime count is used, which `native_reads_handler` does with `count <= count_mask`. The classification reads `c->reads[c->count]`, so I rely on a sentinel entry after the last argument always being present. The existing code already reads there, but the builder's allocation is worth a look. The handler is chosen once when the node is built. If a node's `user` flag or the kind of its following word could change afterwards, the shape would be stale, so I should check that neither can. The only caller outside this file is the builder, which now passes the node itself instead of `(c->count, held)`.

Tests should cover the following. Calls with zero to three arguments and with more than three. A call at the end of a block. A call followed by a global word that is later reassigned to an operator, which must fall back to `run_native_call` and parse as an infix expression. A call followed by a local word. Errors raised inside a native called from user code must still report the right position. A refined call such as `append/only` must behave as before.